Drawing a notice, and likewise the final score, changes the display's font size, boldness, colour and cursor position, and each function saves and restores these by hand. That is repetitive and easy to get wrong. The window's text settings should come back unchanged after such drawing on every path out of the function, without each caller copying the bookkeeping.

Right now Form::ShowNotice copies d.FontSize, d.FontBold, d.ForeColor, d.CurrentX and d.CurrentY into locals. It sets its own notice size, bold and black ink, prints the centred lines onto the notice copy, then writes all five values back before calling ShowOverlay. ShowFinalScore repeats the same five-field save and restore. If a field is ever added to the set, or an early return or exception slips in between, the window's text state leaks. So I want a scoped guard on Display, TextSettingsKept, that captures those five fields when it is built and puts them back when it is destroyed.

A shared helper called at the end would still need each caller to remember it, which is why I prefer the scoped guard. Declaring it as const local kept(d) in both functions lets the settings come back on scope exit. That happens after ShowOverlay now rather than before it. I still need to check that ShowOverlay does not read those fields. A test should draw a notice with odd starting settings and confirm that all five are unchanged afterwards.